When a length is typed that no room fits, the contour is still rebuilt from that refused outline, and subtracting another ceiling there can change which piece is stored as chosen, or ask the user to pick one. Once the lengths are corrected, the design has lost the piece chosen earlier. A refused outline should leave the chosen piece, and the saved file, as they were.

Today ApplySubtraction passes s.VariantIndex by reference to SubtractCeiling, together with context.Chooser. Regeneration calls this even when the outline is not a built room, for example after AB is typed at a length the room cannot take. On such an outline, SubtractCeiling may write a different index into the figure, or prompt through the chooser, which stores a choice made on a shape that is not a room. The next valid rebuild then starts from that wrong stored piece.

I will add a StoreChoices flag to ApplyContext, defaulting to true, and have RegenerateResult set it from doc.IsBuilt. When the flag is off, SubtractCeiling gets a throwaway copy of the index and a null chooser, so it still cuts with the stored piece but neither writes nor asks. I keep the subtraction running, not skipped, so the contour on screen still reflects the figure. A test should open a design where the second piece was chosen, type a length that no room fits, then type the valid length again, and check that VariantIndex, the outline, and the re-saved file all stay unchanged.